The tuning table's column headings do nothing when clicked. Users want to order the rows by step, by keyboard order or by pitch, and to press a heading again to reverse that order. Typing values row after row is also slow: Tab in a value cell does not move on to the next cell, so each cell has to be opened with the mouse. Tab should move down the same column and wrap into the next value column, Shift-Tab should go back, and the table should scroll to the cell it opens. When rows are dragged, the picture under the pointer should name the steps being dragged.

Today `makeWithHeadings` builds all seven columns with sorting turned off: both `addTextColumn` and `addTextValueColumn` get false and a tag of -1. A heading press therefore never reaches anyone. I'm giving each column a sort tag. STEP gets the step sort, KEY gets the key sort, and RATIO and the measure column both get the pitch sort, since they order the rows the same way. FREQ, INTERVAL and MACRO ADJ stay unsortable. I'm not doing the sorting inside the table. The order lives in the scale, and the worker rewrites it when it applies a step change, so the area should handle the heading tag while it holds the engine. All the table needs to do is tell the headings which tag to report.

`kHeaderHeight` and `kEndMargin` are private constants in this file's anonymous namespace right now. The area probably needs them to fit the table to its frame, so I'm moving them into `TuningTable` as public statics and keeping `kSideMargin` where it is.

For the drag picture I need the same step list that `writeDragData` already builds inline: take the table mutex, read `octsize` under the scale lock, then keep the selected steps from 0 through stepCount. I'm moving that into a helper, `draggedSteps`, which both `writeDragData` and the new `dragPictureText` call. That way the data and the picture cannot drift apart. The wording itself comes from `tuningDragPictureText`, which I still need to check.

Tab is the larger piece. A value cell reports Tab through `cellTabbed`, and that goes on to `advanceNextFocusView`. The Tab order runs through ratio, measure, freq and interval, in that order. I find the current column by checking whether the cell's tag falls in base through base plus `kMaxRows` minus one. `tabTarget` then walks the rows of that column, and when it runs past the last row it starts the next column at row 0. Going backwards, it starts the previous column at the last row. Rows whose step is the tonic are skipped except in the freq column, because the tonic's ratio, measure and interval are fixed at 1/1. If nothing is left in that direction, I return true without doing anything, so the focus stays on the first or last cell instead of leaving the table.

When there is a target, I drop the current focus, select only the target row, and tell the host the selection changed. Then I try to open the target cell, but only if its row sits fully inside the visible area. Otherwise I call `makeRowVisible`. On the drawing thread I apply the scroll directly under the mutex. On any other thread I wait for a drawing pass to apply it. If that pass doesn't arrive, because the window may be hidden, I stop with the row selected and return false. Rows are built lazily, which is why the cell is looked up through `viewOfRow` and matched by tag. `openTextEntry` has to run outside the table mutex, because the entry's gesture reads the scale. Disabled cells are never opened.

Tests should pin down several things. Pressing the pitch heading should give pitch order, with a 7/4 step landing between the right neighbours. Pressing it again should reverse the order and show the descending indicator, and the key heading should start at step 0. A sort pressed while the worker is applying a record should wait. Dragging steps 0, 3 and 12 should give the picture text "Steps Tonic, 3, Period" and a drag bitmap that is wider than it is tall. Tab coverage should include skipping the tonic, wrapping between columns in both directions, and staying put at the two ends.